SqlStatement and SqlDatabase each keep their own copy of the last error code and message, and each has an identical private routine that records a result from the library. Any fix to how errors are recorded has to be made twice and can drift between the two classes. The error-reporting calls, hasError, errorCode and errorMessage, should keep their behaviour exactly, but the recording logic should exist in one place.

Right now both classes hold a lastCode and a lastMessage. Each has a record(int) that clears both when succeeded() accepts the result and otherwise stores the code and messageOf(db, code). Both move constructors and move assignments exchange lastCode with 0 and move lastMessage. The constructor and bindText, reset and so on compare lastCode against 0. The two copies of record are the same apart from which class owns them.

I'll gather the code and message into one small struct, SqlErrorState, with its own record(sqlite3*, int). Each class holds one instance. A base class is the alternative, but these are move-only value types with different members, and inheriting only to share two fields and one function adds more coupling than it's worth. The struct takes db as a parameter rather than storing it, so it never outlives or disagrees with the owning handle. Each class keeps a one-line inline record(int) that forwards with its own db, so the call sites stay unchanged.

Everything else only renames things: checks of lastCode become error.code, and the moves become std::exchange(other.error, {}). That still leaves the source object with code 0 and an empty message, as before. The public accessors keep their signatures. Tests should pin down that a failed prepare still reports a nonzero code and a message, that a later success clears both, and that a moved-from statement or database reports no error while the target keeps the code it received.